When a screen opens a query over a large table, the first rows should show while the rest are still being read. Today that does not happen. After the query opens, the code that applies the Sysfont field captions, widths, masks and visibility runs another statement on the same connection. That statement forces the connection to take every row of the open result first. A large browse therefore stalls until the whole table has arrived. The field labels and visibility should still be applied on open, but without costing the early display of rows.

Right now doAfterOpen reads the caption language from the registry into language_ and then calls ApplyFieldDefinitions. That function checks the connection and hasSysfont, builds a DataSet over Sysfont for this form, and walks its rows. For each row it finds the matching field and sets the display label, the width if nonzero, the edit mask if non-empty, and visibility. That Sysfont statement runs after the main result has begun arriving. Running a second statement while the first result is still streaming makes the connection fetch all of the first result. So with a big table the screen cannot paint until every row is read.

The fix is to separate reading from applying. doBeforeOpen already runs catalogue work before the main statement, with tableNames_ and LoadReadOnlyList, so the Sysfont read belongs there too. I'll add LoadFieldDefinitions and call it after LoadReadOnlyList. It reads the language, runs the same Sysfont query, and stores each row's name, caption, visible flag, mask and width in a small member vector. The trimming stays as it is today: names, captions and the visible flag are right-trimmed, and the mask is fully trimmed. ApplyFieldDefinitions then only walks that vector in doAfterOpen and issues no statement. Field objects don't exist until the open, so the values have to be applied after open. Caching the raw rows is the simplest split.

Edge cases. The vector must be cleared right after the base doBeforeOpen call, before the early return on a closed connection. Otherwise a reopen without a connection would apply stale definitions from a previous form. The hasSysfont guard and the connection check stay in the loading step. A missing Sysfont table just leaves the vector empty, and applying it does nothing. language_ is now set in doBeforeOpen rather than after open. I should check that nothing between the two steps depends on the old timing. createSysDefSqlIfMissing and the saved-SQL step probably don't use it.

Other files need matching changes. The header needs the struct, the vector member, the new declaration and an include for vector. The same problem exists elsewhere: form caption lookups and SysDbColVisible column visibility also query after rows start. I'll split those into read and show steps too, and cache form captions per connection and language.

The test should open browse and approval screens over a table of thousands of rows, with Sysfont and column-visibility rows for them. On first show it should check that the query can still fetch more and that the fetched count is below the total. It should also check that hidden columns are hidden, visible ones are shown, and labels and the status record count are right. After a fetchAll, the count should reach the full total.